The stencil's node table and the lookup from a (column, row) offset to a node index only exist at run time. That blocks us from working out each link's shape, weights and blocking mask while compiling. As a result the solver's hot loop still rebuilds per-link plans when a run starts and reads them through indirection. I want the stencil offsets and the index lookup usable in constant expressions, with the same values and behaviour as today. Then link evaluation can be specialised per link at compile time.

At present this source file holds the definitions of stencil_node_col and stencil_node_row. Those are 92 entries each: link ends 0–63 in mirror groups of four, then intermediate nodes 64–91. The header only declares them extern const. The file also holds stencil_node_index, a linear scan that returns the first matching k or -1. Because every translation unit except this one sees only a declaration, nothing else can read these tables or call the lookup inside a constant expression. The solver's per-run plan building, which walks the masks and offsets for every link, follows directly from that limit.

My fix is to move the tables into the header as inline constexpr arrays and make stencil_node_index a constexpr function defined there. Then I delete the definitions and the function body from this file. I want inline constexpr rather than plain constexpr at namespace scope. With plain constexpr each translation unit would get its own internal copy, and the address of an element could differ between units. Inline gives one object program-wide, just as the extern definition did. Another option is to leave the definitions here and copy the values into a constexpr helper. I reject that because two copies of the table could drift apart.

The values and their order must stay exactly the same, because indices 0–63 are link numbers and the blocking-mask bit positions (lo/mid/hi words) depend on the index. The lookup must still return -1 for an offset with no node, and the first match if there were duplicates. The link masks stay as mutable globals defined here; only the table and the lookup move. A good test is a set of static_asserts: stencil_node_index of (1,0) is 0, (0,-1) is 3, and a far offset such as (6,0) gives -1. The test should also check that every k in 0..91 round-trips through its own col and row.